The category manager window holds a pointer to the main window and reaches into it when it closes. The two windows are tied together, so neither can be built or tested without the other. The manager should need only the note store. It should announce that it has closed, and the main view should reload in response. Opening the manager while it is already visible should bring it to the front without reloading its list.

Right now the dialog is built with a MainWindow pointer and a NoteStore reference. It keeps m_mainWindow and calls back into the main window from finishClose. It also has its own addCategory and renameCurrentCategory helpers, which work on the store's datasets. That means the header has to forward-declare MainWindow, and the dialog depends on the main window's internals. The store is also moving toward named operations such as addCategory and rereadCategoryNames instead of public datasets; the tests now use StoreDatasets for raw dataset access. So the private helpers can probably go, and saveCategory can call the store directly.

I'll make the constructor take only the store, and mark it explicit now that it has one argument. I'll replace finishClose with a closed signal that fires on every close, before the window hides. The main window then connects that signal to its own reload. I'll also add present(), which raises the window and reloads the list only if the window was hidden. This keeps the main window from guessing about visibility. The main window's construction and connection code needs updating, along with the .cpp. Tests should check that closed fires once per close, and that present() on a visible manager keeps the current list and selection.